The low-level file helpers can write a whole open file but cannot read one back. There is also no way to rename an entry inside a folder without overwriting whatever already stands at the target, including a dangling link. Callers need to read an open file whole, with an optional upper bound on its size so that a huge file is refused rather than loaded. They also need a rename that leaves an existing target untouched and reports that case clearly.

WriteAll loops over write until everything is out, but nothing mirrors it for reading. Folder::Rename goes through renameat, which silently replaces the entry at the target name. For reading, I'll loop on read into a 64 KiB stack buffer, retry on EINTR, and append to the string until end of file. The size limit is checked after each append, and once the text is over maxBytes I set errno to EFBIG and return false, so the caller can tell "too big" from an I/O failure. The limit defaults to UINTMAX_MAX, which means no bound. The text is cleared first so a reused string never keeps old content. Overshooting by up to one buffer before refusing is acceptable. The read continues from the descriptor's current offset, which the comment should say as "what is left".

For the non-replacing rename, renameat2 with RENAME_NOREPLACE is the right tool. It fails with EEXIST even when the target is a dangling link, which a stat-then-rename check would miss and race on. Some file systems or kernels answer EINVAL or ENOSYS, and only then do I fall back. The fallback is linkat followed by unlinkat of the source, since linkat also refuses an existing target with EEXIST. A failed unlink in the fallback leaves two names, which I accept. Tests should pin down EEXIST with a dangling link at the target, EFBIG just past the limit, and success exactly at the limit.